Window and crossing selection over a container holding many entities is slow: a window that catches thousands of entities takes far longer than it should. Area queries should return the same entities, in increasing drawing order, with cost that grows gently as the number of finds rises.

Today `ordersInArea` gathers candidates from the spatial index (which holds only live entities) and judges each one against the rule, writing into the caller's `taken` list. The `Scratch` struct keeps `hits`, `orders` and a `bits` vector. Finding out whether a candidate is a block reference, whose box follows its definition and whose geometry may be narrower than that box, means looking at each entity. The finds are then probably ordered by comparison, which is costly for a window's thousands. Growing the caller's list step by step adds to that cost.

My plan has three parts. First, I keep a bit per drawing order in `references_`, set in `takeIn` whenever a `BlockReference` arrives. It is indexed like `order_`, which keeps erased entities too. `isReference` bounds-checks, so any order past the vector reads as not a reference. Second, I replace `bits` with `spare` and sort the orders by 11-bit digits, lowest digit first. The pass count comes from the bound. Lists of 64 or fewer still go through `std::sort`. Third, for `BoxInside` and `BoxInsideOrShape`, the index itself returns what lies inside, and the rule judges only the rest. The finds go into `scratch_.orders` and are handed to `out` at their final size. Tests should check that results are unchanged and increasing, for both short and long result lists, and that references with narrow geometry and erased entities are handled correctly.